When the hook drains waiting messages for a perch, it reads the spool over one connection and later marks the messages delivered over a second, separately opened connection. The read and the confirmation should go through one spool handle that stays open from the read until the messages are marked or put back. That keeps the two steps tied together and avoids opening the spool twice per perch.

Today take_waiting calls the free function spool::peek_all(id, kivery), which opens the spool, purges expired rows, runs the query and drops the connection. confirm_taken then calls spool::mark_delivered(perch_id, ids, kivery), which opens the spool again. Reader already holds a connection and offers peek_non_deferred, mark_delivered and pending_count on it, but it has no peek_all. So I am adding Reader::peek_all. I also want to keep the purge-then-read behaviour the free peek has. Rather than copy those steps, I am splitting them into peek_on(db, sql). The free peek opens the database and delegates to peek_on, and Reader::peek_all gets its handle from db_.get() and calls peek_on with kPeekAll. Both paths then purge and read the same way.

On the caller side, Taken gets a unique_ptr<spool::Reader> created before the read and moved into the entry. confirm_taken marks through it, and both confirm_taken and put_back reset it before the lock is released. On a read error or an empty result, the reader is simply dropped. A test should check that peek_all through a Reader drops expired rows and returns the same rows the free peek_all returns. It should also check that messages marked through the held Reader no longer appear in a later peek.